The web API can list processors and their parameters, but a browser cannot yet get the response curves that a processor's EQ pages draw. A client needs these curves per page (effect, microphone, music, system) to plot them. An unknown page should be rejected clearly.

Today processorRoute in WebApi serves details, a re-read, and image.cfg, but has no route for curves. I'm adding a GET-only route under the processor at /curves. It reads the page from the query string and builds JSON from the link's current image. Any method other than GET gets notAllowed. A missing or unknown page gets a 400 whose message lists the four valid names. I'm keeping the page-name parsing and the JSON building out of the router so the route stays thin, and I pass link.image() rather than forcing a fresh read.

The existing service test should pin down the contract for page=system. There are three curves. The first has colour "#ffff00" and 121 points. The third curve's second handle is labelled "S2". A crossover block also has 121 points. page=mixer should return 400. Alongside this, percentDecode stops turning "+" into a space, because tokens may contain "+". The header comment and the ProcessorLink goodbye fix change in the same pass.